The track bar's and scroll bar's Position property has no change notification, so bindings, property watchers and data-aware code cannot follow it. They should announce position changes through a proper notify signal carrying the new value. Position should also become the user property of both controls.

Today the range's Changed handler in the TsuiTrackBar constructor does two things. It notifies accessibility with the new position, then emits OnChange(this). OnChange is the Delphi-style event: it carries a sender and no value, and it is not tied to the Position property. Anything that relies on the meta-object system therefore has no NOTIFY signal to connect to. I want a value-carrying signal, PositionChanged(int), to be the property's notifier, marked USER, and the scroll bar should forward it from its inner track. Reusing OnChange as the notifier won't work, because its signature carries a sender and not the value.

I'll emit PositionChanged first, then OnChange. A slot on the new signal could destroy the track bar, so I'll guard the second emit with a QPointer, the same way the page control guards its emits. A test should pin down three things. It should check that a QSignalSpy on the Position property's notify signal fires once, with the new value. It should check that OnChange still fires afterwards. And it should check that deleting the bar from the first slot doesn't crash.